When the profile file changes elsewhere while the user has unsaved edits on screen, the change can't be taken in yet. Today every periodic look then reads the whole changed file again, which for a large profile on a slow network share means the same heavy read every couple of seconds. A change that is waiting to be taken in should be read only once, and offered again until the file changes once more.

ProfileWatch looks at the file off the window's thread through lookAt, which compares the current look with what the store last knew. Only a changed file gets its content read. The store's known look doesn't move while the window holds unsaved work and declines the change. So every tick finds the same difference and reads the full content again. I'll keep the last change that was read, with its look and content, in a member. lookAt also gets that earlier look. When the file still matches what was read before, lookAt skips the read and marks the result as seen before, and the window is offered the content it already has. Another option is to stop the timer while the window is dirty, but then the window never sees a second outside change, so I'll keep the timer running. The cached look has to be copied into the worker call, not shared with it. Any newer change of the file must still trigger a fresh read.

The read is done through a Reader function so a test can count the reads. The default reader probably still needs to be set in the constructor, in the source file, which needs a look. The test should type into a record, save elsewhere, and let roughly thirty looks pass. It should check that nothing was replaced, the window is still dirty, and the file was read exactly once. Then the user's save should still merge.